The fuzz target for the HID device link checks more than it should: besides the download outcome and record handling, it also enforces the exact progress-reporting sequence. This ties the fuzzer to the progress encoding and its protocol header. It should build the device without a progress callback and check only the outcome's bounds and the records it hands over. Progress order is left to the regular tests.

Right now the harness builds CHidDevice with a lambda. That lambda expects one value carrying kProgressMaximumFlag first, masked with kProgressValueMask. After that it expects the done counts 1, 2, … one at a time, and it aborts on anything else. After collectGroup(0), the harness also requires nDone to equal nReceived. It requires the maximum to equal nExpected, or to still be -1 when the result is FailedBeforeSize. This is the only reason DeviceProtocol.h is included. It makes the fuzzer an oracle for the progress protocol and not just for parsing arbitrary replies.

I'll use the plain CHidDevice(platform) constructor, drop the include, and drop the nMaximum/nDone/bSized bookkeeping. I'll keep the abort when nReceived exceeds nExpected or nExpected exceeds 255, and keep the loop that walks the records, which the device frees. I could pass a no-op lambda, but that would keep a dependency the harness no longer uses. Progress order stays covered by the QHard test through sigProcessStatus and its progressOf helper, which now takes the maximum and the done count separately. Whether any other test still pins progress for a download that fails before the size arrives needs a look.